When a very long text replaces the one in a keyword box, for example when a category is opened or a tool rewrites a list, the window still feeds it in piece by piece on its own thread. That work keeps the window busy for the whole length of the text. The text should instead be prepared away from the window and shown once it is all there. Whenever the user acts, the caret, selection and scroll position must not move, and a typed key must land exactly where the caret is. Edits the user already made must stay undoable. Replacing the text or closing the box while it is still being prepared must work cleanly.

Today `ShowReplaced` gives the widget a fresh document and shows the start of the new text at once. `ShowNext` then brings in the rest on a timer, a piece per event, with `Reserve` making room first when enough bytes remain. `ShowPending` pushes everything still outstanding into the widget before any input is handled, so an edit never lands ahead of text the model already holds. This keeps the loop responsive between pieces. Even so, for a text of a couple of million lines, all the decoding from the model's bytes and all the insertion into the shown document still happen on the window's thread.

My plan is to move that work into a document filled beside the window's thread, through a loader in a new file next to the box. `ShowNext` polls it every `kLoadPollMs`, hands it pieces, and swaps it in once it holds everything. Simply tuning the piece size would not help, because the cost stays on the window's thread whatever the size.

The swap has to be invisible to the user. A new `Attach` captures the anchor, current position, first visible line and x offset, sets the new document pointer, and puts all four back afterwards. The document options that `NewDocument` sets today move into `SetDocumentOptions` so both paths share them. `HasPending` must also count a load in progress. `ShowPending` must finish the load before anything else, so that a key pressed mid-load still lands where the caret is.

I only take this route for a text that replaces the one shown. An append onto a document that already holds an edit of the user's must go into that same document. Swapping it out would throw away what undo can take back.

The edge cases are about timing. The user may act before the load has even started, while it is running, or after the swap. A replacement or `StopShowing` mid-load has to abandon the loader, and the destructor must wait for abandoned loaders' threads before the box goes away. Decoding also needs to be shared between the piece path and the load path, and must hold back a possibly incomplete trailing GBK sequence. That is why I'm introducing a `Decode` helper that fills checkpoints.

The new test should build a text just past `KeywordBox::kWrapLimit` out of GBK keyword lines. For waits of 0, 1, 3, 10, 40 and 300 ms, it should:
- set the text, place the caret inside the third line, and scroll the first visible line to 1;
- check that document line 2 maps to visible line 2, so the lines are laid out as they are;
- at 300 ms, wait out the load and check that the document pointer has changed;
- type "k" and check that nothing is pending, the model has "k" at the caret, the first visible line is still 1, and the widget's text encodes back to the model's bytes.

A second part of the test:
- types "x" into a short text;
- appends the huge text;
- checks that the document pointer is unchanged;
- undoes, and checks that only the "x" goes.

A last loop sets a second text mid-load and checks that it wins. It also destroys a freshly loading box after short waits.

The existing reaction test needs a small fix. Its lambda captures `reactions` by reference, but the counter lives inside the loop body, so the reaction left behind from one case points at a dead variable when the next case's `model.Set` runs. Probably the new load path makes that matter more. I'll hoist the counter out of the loop, and clear the reaction before each `Set` so the setup is not counted.